Files can carry modification times far outside the usual range, such as years past 2262 or before 1970. When we compare or convert such times, the values can overflow and come out wrong. Any valid file time should compare in true time order, and times too far out to convert should clamp sensibly.

Folding a timespec into one signed 64-bit count of nanoseconds since 1970 overflows after 2262, yet a file can legitimately carry a later time. I add a helper, time_order, that returns the seconds as int64_t and the nanoseconds as a pair. A pair compares lexicographically, and a normalized timespec keeps tv_nsec in [0, 1e9) even when tv_sec is negative, so the pair orders exactly as the times do. Casting tv_sec to int64_t keeps platforms with a narrower time_t consistent. I prefer this over a 128-bit count because it needs no multiplication at all. Comparisons that build a single nanosecond count probably exist elsewhere, and each one still needs a look and a switch to this helper.

The Windows-time conversions have the same flaw. to_file_time multiplies seconds by 10000000 and adds the epoch offset with no overflow check. I rewrite it with checked arithmetic: on overflow it returns 0 for negative seconds and INT64_MAX otherwise, and it returns 0 for anything before 1601. file_time_to_local now returns the universal value unchanged when that value exceeds INT64_MAX or when adding the zone offset would overflow. Tests should cover these cases. Times past 2262 must order correctly against each other and against ordinary times. Pre-1970 times with nonzero nanoseconds must order correctly too. to_file_time must clamp at both ends, and file_time_to_local must handle the extreme values.